When stored pages for a novel are replaced, the old chunks are deleted and new paragraphs are written, but no chunks are recreated. Afterwards the novel has paragraphs but no chunks, so anything that depends on chunks breaks for it. Replacing pages should leave the stored chunks consistent with the new paragraphs.

Right now `replaceStoredPages` removes every chunk and every paragraph for the novel. It then inserts the paragraphs through `insertParagraphsLocked` and treats the operation as successful when the returned id count equals `paragraphs.size()`. Nothing writes chunks back, so the chunk table stays empty for that novel even though it had chunks before. My plan is to keep the ids returned by the insert and pass them, together with the paragraphs, to a chunk-insert call on `chunkDao`. The function should return true only if the id count matches and the chunk insert succeeds. The single chained boolean expression gets split into early returns so the ids can be captured.

The chunk insert has to take the ids rather than look the rows up again. If a `paragraphDao` call fails, the function still stops early. I need to confirm that `insertParagraphChunks` exists on `UnifiedChunkDao` and works correctly when no paragraph produces a chunk. Comic pages probably have no text, so only lines from pages that are left out should yield chunks. A test should replace the pages of a novel that already has chunks. It should then check that the chunks afterwards match the new paragraphs, with no stale rows left and none missing.